Today in-window dialogs close only when Escape reaches the overlay, so nothing happens if focus sits elsewhere or the focused control was rebuilt. Alt+Left and the mouse Back button should close the topmost dismissible dialog too, and focus should return to the dialog underneath.

Right now ModalOverlay only handles Escape, in its own keyPressEvent, and closes itself when m_options.barrierDismissible is set. If the focused control inside the dialog is destroyed, or focus ends up nowhere, the key never reaches the overlay. After dismiss, focus goes back to m_focusBefore only if it still exists and is visible. Otherwise the keyboard can escape the stack of dialogs. I want one public entry point, backRequest(), that applies the barrier rule. The keyPressEvent will call it, and so will the DialogHost, which filters back requests for the whole application and sends them to its top overlay.

When dismiss finds m_focusBefore gone, a topmostSibling() helper picks the last sibling overlay under the same parent that has not been dismissed, and focus goes there. I'm also overriding event() so that a LayoutRequest from the dialog's updateGeometry() triggers placeDialog(), because the overlay has no layout of its own. A test should cover several cases: Alt+Left or the Back button closes only the topmost dialog, and only when it is barrier-dismissible. A non-dismissible dialog stays open. After the inner control is rebuilt, focus lands on the dialog below.